The personal screen opens the own-profile and avatar-upload screens by name, with their inputs packed into a string-keyed variant map. The picture, the delegate and the nickname callback survive only if every key, type and metatype matches on both sides. A typo or a type mismatch silently gives an empty value, and the test has to include the profile controller's header just to read the callback back. These two screens should instead be opened with their real, checked argument types. The tests should keep confirming that the avatar screen receives the picture and this screen as its delegate, and that a changed nickname reaches the header.

Right now `PersonalViewController::headImageViewClicked` builds a `QVariantMap`. It holds the header pixmap under "headImage" and `this`, cast to `QObject*`, under "delegate". It then calls `Screens::push` with `Screens::HeadImage`. The first table row does the same with `Screens::OwnProfile`, passing "isPersonalInfoUpdated" and a `MyOwnInfoViewController::InfoUpdated` wrapped with `QVariant::fromValue`. In the test, `NamedScreen` stores the whole args map. The checks dig values back out with `value<QObject*>()`, `value<QPixmap>()` and `value<MyOwnInfoViewController::InfoUpdated>()`. That last one is why the test includes the profile controller header at all.

The weakness is the untyped hop. The receiving side has to recover a `HeadImageDelegate` from a bare `QObject*`. The callback needs a registered metatype. A misspelled key just yields a default value, and no compiler catches it. For these two screens the inputs are fixed and few: a picture plus a delegate, and a flag plus a nickname callback. So I want typed entries where pushing takes exactly those parameters. A test or an alternative implementation would register a replacement through the same typed entry. I could keep the map and add validation on the receiving side, but that still fails at run time. A typed entry moves the mistake to compile time and drops the metatype plumbing.

The picture becomes a `QImage`, so the caller converts the label's pixmap with `toImage()`. The delegate is passed as `this` typed as the delegate interface. The own-profile push takes `m_isInfoUpdated` and a lambda that still guards with a `QPointer`, because this screen may be gone when the profile reports back. Name-based opening is still needed by the automation channel, which only has strings and a variant map. I'll give it name entries that forward to the typed `make` calls. "ownProfile" reads its bool from the args and passes an empty callback. "headImage" passes an empty image and a null delegate. So the avatar screen must tolerate a null delegate and an empty picture, which I should check on its side. I'm also dropping the gesture screen's "block" argument, which no longer travels through the map, and I need to look for any other callers of the old names.

In the test, `initTestCase` keeps stubbing the plain named screens: password, favorites, message center and settings. Own profile and head image get stubs registered on their typed entries instead. `NamedScreen` loses its args map and gains a picture, a delegate pointer and the nickname callback. The stubs fill these in directly. Since there is probably no longer a `Screens::OwnProfile` name to compare against, the stubs carry local labels, and the row-to-screen data table uses the own-profile label.

The head-image test should click the header and check three things: the top screen is the upload stub, its delegate equals `personal` cast to `HeadImageDelegate*`, and its picture is not null. The own-profile test taps row 0 and takes the stored callback. It asserts the callback is set, invokes it with a new nickname, and checks that `engNameLb` shows that nickname. That pins down the whole path from the typed push back to the header. The own-profile stub ignores the bool, so the test doesn't check that flag. That is acceptable, but worth noting.

With the header include gone, the test no longer depends on the profile controller at all. That is a useful sign the coupling has really been removed. I should confirm `PersonalViewController` builds without that include as well.